Stiff Clay with Free Water layers still stop the p-y pass with a "not yet" runtime error (status 299), so any profile using that soil cannot be analysed. The pass should build p-y curves for these layers like other soils, and the tests should stop treating that stop as expected.

Today the test FrozenSoilIsSkippedAndLaterCriteriaStopTheRun checks two things. First, a frozen-soil layer (type 17) is skipped: status stays 0 and the preset Es[2] of 123.0 is left alone. Second, a type 2 layer built from the parameters 10, 10, 0.005, 0.005, 0.04, 0.04 ends the run in Compute_PY_Curves with status 299 and a report saying "The p-y curves of Stiff Clay with Free Water is not yet". Once that soil gets real curves, the second check describes behaviour that no longer exists and would fail. The same shift is under way in the section tests: steel pipe, drilled shaft and prestressed sections now expect status 0 and read the properties block up to the capacities or prestress heading, not up to Runtime Error 99.

I keep the frozen-soil half as it is and rename the test to FrozenSoilIsSkipped, since nothing later in it stops the run any more. I drop the stiff-clay half rather than flip it to expect status 0. A check that only asserts "no error" would say little about whether the curves are right. The stiff-clay curves need their own test, probably next to the other soil-type tests, that fixes the p-y values and the resulting Es from known inputs. That test still needs writing or checking.